Three bisection searches in this file (the slot search, the row search and the saturation lookup) work out each next step with a floating-point division and a rounding call. These are hot loops, and this costs time on every probe for no gain: the steps are always exact halves. I want the step sequence to come from plain integer arithmetic, with lookups returning the same records as now, and with no dependence on the floating-point rounding mode.

Today each loop starts from a power-of-two step: 128 with 7 probes in slotSearch, 256 with 8 in the row search, and 512 with 9 in satLookup. Each probe sets the step to roundHalfEven(|step| / d), where d (or e) is +2 or -2 depending on whether the last probe said to go forward or back. The probe converts to double and divides, and roundHalfEven calls std::nearbyint. That call follows the current floating-point rounding mode, so "half-even" depends on that mode being the default. The probe counts match the start values, so the step only ever halves down to 1 and is never halved from an odd value. Every quotient is therefore exact, and the rounding never does anything.

So I plan to replace roundHalfEven with a small constexpr integer helper, halfStep(step, d). It takes the absolute value of step, divides by two, and gives the result the sign of d. It uses only the sign of d and ignores its size, which is fine because d is only ever ±2. Integer division truncates. That would differ from half-even rounding for an odd step, but that case cannot occur with these start values and probe counts. I will note this in a comment next to the helper. A static_assert can pin a few cases at compile time: a large positive step, a negative step turned forward, and a step of 2 turned back to -1.

The other uses of roundHalfEven in the file still need checking before I delete it. For tests, I want each search to return the same index as before. That means probing values at and just past table entries, below the first entry and above the last, so that both directions and the final step of 1 are covered.